Extracting an embedded subtitle track always writes to one fixed name next to the video. If a file with that name already exists, for example one the user has edited, it gets replaced, and the user has no way to pick another name. The page also has no way to ask beforehand whether an output it is about to write would replace a file. Extraction should accept an optional user-chosen output path (a .srt name). The page needs a way to ask whether something already exists at a given path. The command fuzzer must exercise both.

This file is the argument fuzzer. Its command_specs table lists every command with the Kind of each argument, and ArgumentFuzzer::value turns each Kind into JSON. Right now extract_embedded_subtitle has only videoPath and streamIndex, and there is no path_exists entry. The backend is gaining both. extract_embedded_subtitle takes an optional outputPath, registered as a std::optional<std::string> path. path_exists is a blocking command that takes a single path. The fuzzer table should match the registered signatures, so both need entries here.

For path_exists, kInput looks right. It is the same kind reveal_path uses for its one path argument. For outputPath the value may be null, and there is no optional output kind yet. I'll add kOptOutput next to the other kOpt* kinds and handle it the same way they are handled. Half the time it yields json(nullptr), otherwise it delegates to value(Kind::kOutput). Null then covers the "absent: usual name" path and the output kind covers real names, and I don't need to hand-roll path strings. The existing extract entry gets reformatted onto two lines because it grows longer.

The edge cases worth fuzzing are the ones the backend tests already care about. Those tests check that a non-.srt output is refused with "只能保存 .srt 字幕" and nothing is written. They check that padded paths are trimmed. For path_exists they cover empty, dangling-symlink and directory paths. Whatever kOutput produces, probably including odd extensions, should reach that validation without crashing. What the fuzzer should pin down is simply that no mix of null or garbage outputPath, or arbitrary path_exists input, takes the command layer down.